The traffic graph's picture is meant to look exactly the same on every machine, but today its labels come out differently from one machine to the next. The font is looked up on the system and shaped by that machine's font configuration. Redraws that carry many labels are also slower than they should be, because each label pays a fixed cost before any drawing happens. Large pictures should take and give back their memory cleanly. When memory runs out, the user should still get a clear error and the old picture should stay. Pixel output must not change otherwise.

Today GraphFont builds a "DejaVu Sans" QFont at 11 pixels, turns antialiasing off and relies on whatever the system supplies. The font file and its hinting both come from the machine's font configuration, so two machines can rasterise the same label differently. With no configuration at all, the glyphs differ again. The font should come from the shared program font helper, which provides DejaVu Sans built into the program, as the window already does for its own font. I also want to fix the hinting explicitly with PreferVerticalHinting, so no machine setting changes the result. ToRgb duplicates a colour conversion that belongs in the shared colour header. I'll switch SetBrushColor and SetPenColor to ToQRgb and drop ToRgb from the class. Any other callers of QImageCanvas::ToRgb still need a look.

The label path in RenderInk is where redraws lose time. For every label it whitens the used part of scratch_ row by row, then opens a fresh QPainter, sets the font and pen, draws, and closes the painter. After that it scans every pixel of the padded box. Opening a painter costs more than drawing a short label. My plan is to keep one painter on scratch_ for the whole redraw and reset it in EndDrawing. It must also be reset before scratch_ is reallocated, because otherwise it would keep painting on the freed buffer. SetSize already calls EndDrawing, so a resize drops the painter too.

Keeping the painter alive means I can't refill the scratch area before each label, so I'll turn the invariant around. scratch_ is filled white once when it is made, and after each label only the ink's bounding box, rows top..bottom and columns left..right, is put back to white. That only works if nothing lands outside the area I scan. So I'll set a clip of columns by rows before every drawText, since a wide glyph could otherwise spill past a narrower box and survive into the next label. The whitening has to run whether or not the ink turned out plain. Grey pixels are counted into the box too, so they get cleared. When no ink is found, top exceeds bottom and the loop does nothing. Because of this, the bit extraction moves under an if instead of returning early.

For the scan, most rows sit in the padding and are pure white. A memcmp against one precomputed white row skips them before the per-pixel loop runs.

For the picture itself, SetSize currently makes a plain QImage. I'll allocate its pixels through LargeBuffer and hand ownership to the QImage through its cleanup callback, so the buffer is freed with the last image sharing it. That is probably better for large, long-lived pictures than the default allocation. A bad_alloc from the buffer becomes a null image, so SetSize still throws LumoError and keeps the old picture. If Qt refuses the buffer, it won't call the cleanup, so I delete the buffer myself.

Tests should check that a label's ink is the same whether it is drawn first or right after a longer or wider label. They should check that scratch_ is wholly white after a non-plain label, and that the ink survives a scratch resize in the middle of a redraw. A golden picture comparison should pin down identical output without any system font configuration. Finally, a resize failure should throw and leave the previous image intact.